The recorder and the player each keep a private helper whose only job is to turn an unset stored file name into an empty string before it is quoted in messages or passed to file I/O. This null-to-empty fallback is duplicated, and any new caller has to remember it. I want that behaviour to live in one shared place. Messages, file opening and reading should behave exactly as they do now.

Today TrelRecorder::name() returns fileName.str, or "" when it is null. TrelPlayer::label() does the same for name.str. Every use goes through these helpers: fail and refuse messages, the std::fopen call in start, the "Recording to", "Recorded %d ticks" and "Playing" lines, the engine-version warning, and TrelFileBytes::read in open. Two copies of one guard on the same string-holder type suggests the guard belongs on the type itself. So I call its get() accessor directly and drop both member helpers. Then there is no per-class wrapper left to forget. This only holds if get() returns "" for an unset string and never null. I still need to confirm that, or give it that behaviour, in the string holder. Otherwise quoting a null, or calling fopen with one, would break where it used to work.

The helper declarations in both headers have to go too. Other callers of name() or label() elsewhere still need a look. A test should pin the unset case. A recorder whose fail runs before fileName has been set should report the name as an empty quoted string. The same goes for the player's refuse before name is set. start with a real path should still open it, and the success messages should still quote that path.